Bulge and halo particles get speeds only from Gaussian velocity moments. That can put spherical components out of equilibrium. I want speeds drawn from each component's own distribution function f(E), with Gaussian moments kept as an option. Where f turns negative or a particle cannot be given a speed, the run summary should say so.

Today the Outcome header carries particle counts, the disk table, gas fields and timings, and nothing about how the spherical components got their speeds. The velocity step is gaining a draw from an Eddington f(E) for bulge and halo, built in the total spherically averaged potential. The summary line has to report the chosen method, the halo taper, and any trouble with f. So Outcome must hold the method (defaulting to eddington), the halo parameters as actually used with the taper, and optional DistributionFunction tables for bulge and halo. I keep them optional because a model with no bulge or no halo builds no table, and under the moments method none is needed.

The diagnostics go into a small SphericalReport per component. It holds the NegativeRange where f was clipped to zero, how many particles have psi(r) above that range's lowest E, and how many stay at rest after rejection sampling fails. I keep these as plain counts next to the tables rather than recomputing them in the summary code. The summary only reads the Outcome, the halo and the handover. Outcome needs eddington.hpp for these types. Tests should pin the moments path explicitly where they compare against the profile table. They should also check the halo against the tapered parameters: radii stay within the cutoff, and each particle's mass is the tapered total mass divided by the particle count.